Code other than the streaming input reader needs to read a whole text exactly as pelmora-convert reads input without --from: a byte order mark decides the encoding, otherwise UTF-8. It also needs to report a bad byte's position and hex bytes the way the input messages do. Today that logic lives only privately inside the input reader.

Today the hex formatting of bad bytes is a file-local Hex helper in the input reader's anonymous namespace. The only way to get "BOM or UTF-8" decoding is through InputText, which reads a file or standard input a piece at a time. I also want to move LikelyEncoding and its helpers out of the input reader, into what is probably an encoding-hint unit. That unit, and anything else that already holds all of a text in memory, needs the same decoding and the same message format without the streaming machinery. So I am exposing HexBytes, unchanged in behaviour: uppercase digits, pairs separated by one space, and an empty string for no bytes. I am also adding DecodeWholeText, which returns a small DecodedText result.

DecodeWholeText looks for a byte order mark with FindByteOrderMark and skips it. It builds a StreamDecoder with BadBytes::Stop and the skipped length, so InvalidAt counts the mark the way the input reader's offsets do. I call Finish after Decode so that a cut-off final sequence, such as an odd trailing byte in UTF-16, is also reported. The utf8 field keeps only what came before the first bad byte.

Tests should pin down several cases: the offset of a bad byte after a UTF-16LE mark, a truncated ending, an empty input, and an input that is only a mark. They should also check that a whole text leaves invalidAt empty, and the exact spacing that HexBytes produces.